The program has no printer setup. A print preview or print started from a sequence window or its search log uses a printer of its own, so paper size, orientation and margins cannot be chosen once and then kept. Every print and preview from a sequence window should use the program's one printer, as set up through File > Printer Setup.

Right now TChildFormSeq builds a TFormPrintPreview in FilePrintPreviewExecute, FilePrintExecute and PSSearchLogExecute and then calls exec. Each preview falls back to its own QPrinter, made on first use. That means whatever the user picks in a page set-up dialog is lost when the preview closes. The main window is getting a single lazily-made printer behind Printer() on the host interface. I want these three entry points to hand that printer to the preview through UsePrinter, so the preview draws and prints on the shared, already set-up printer.

The child has no ownership of the printer. The preview only holds a raw pointer, and it does not outlive exec. host_ could be null, for example in tests or for a window without a host. In that case I pass nullptr, and the preview keeps its own-printer behaviour.

A test should check that a page size chosen in setup carries into a later preview and print. It should also check that a host-less child still previews.